The page host's dispatch code in this file does not follow the project's formatting style. Several lines run past the column limit, and the nested conditional that maps "log" and "after" to their dispatch ids is laid out in a way that is hard to read. Whitespace-only noise from this makes later reviews harder. I want the file brought in line with the project's formatter output, with no change at all to how the page host answers name lookups or handles log and after calls.

GetIDsOfNames maps each name to kLog, kAfter or DISPID_UNKNOWN with a chained conditional squeezed onto two lines, and the second line is pushed far to the right. In Invoke, the log branch puts VariantChangeType and its early return on one overlong line. The after branch breaks its three-part validity check at an awkward spot, and the SetTimer call that stores the timer id runs past the limit too. None of this is a bug. It is simply not what the formatter produces, so any edit near these lines would pick up unrelated reflow.

I am applying the formatter's layout rather than hand-wrapping the lines. That keeps the file stable when the formatter runs again. The chained conditional goes one arm per line with the question marks aligned, which reads as a lookup table. The long if in the log branch moves its return onto its own line. The after condition breaks after the first operand, and the SetTimer call breaks after the assignment. Other files in the project are probably getting the same pass, and the same style applies to them.

What I must keep exact is the meaning. The conditional still tests "log" before "after", and the unknown case still sets DISP_E_UNKNOWNNAME. The after branch's || chain keeps its operand order, so VariantChangeType still runs first and the vt and null checks short-circuit as before. The cArgs checks, the note that arguments arrive last first, and the E_FAIL return when SetTimer returns zero all stay as they are. To check, I rebuild, confirm a second formatter run changes nothing, and run whatever tests cover the log and after calls, which should pass unchanged.